The table drawing code in the UI layer has to convert every colour before handing it to the canvas. A small helper copies the red, green, blue and alpha fields from the UI colour type into the engine's colour type, and it wraps every fill, label and grip colour there, including the theme colours. The chart raster also has its own pixel type. That is three spellings of one RGBA value and conversion boilerplate at every call site. I want a single colour type used by the UI, the engine canvas and images, so colours pass straight through with no converting.

Today `drawDataTable`, `drawGearTable` and `drawTestTable` run each colour through an anonymous-namespace `ink` helper. It builds an `engine::Color` from the four channels of the UI `Color`. The places it is used are the `tablePaint` fills and labels, the column-grip bars (`themeAccent` or `themeBorder` depending on `g.hot`), and the `themeMuted` text for the baseline caption and the "No results for this test yet." message. The helper only copies fields one for one. That tells me the two types are the same data under two names, and the duplication is the only reason the helper exists.

The cleaner fix is to have one `Color` that everything shares, rather than keep `ink` or move it into a common header. I'm moving image storage onto a common `kelmor::Image` whose `Pixel`, `Set`, `Fill` and `Blend` all take or return that `Color`. The chart test then reads `raster.Pixel(x, y)` as a `Color` and compares it to the series colour with `EXPECT_EQ`, where before it read `charts::Raster::At`. Once the canvas takes the shared type, the UI code can pass `p.color`, `themeAccent`, `themeBorder` and `themeMuted` directly, and the `ink` helper and its namespace block can go. A different approach, such as implicit converting constructors between the types, would keep two types alive and hide the copies. I'd rather delete them.

I need to check that the shared type lists its channels in r, g, b, a order, as the old helper assumed. `Image::Set` and `Pixel` write and read them in that order into `Pix`. The type also needs equality for the test assertion. The raster in the test is created with `Alpha::Premultiplied`, and `Blend` treats the source as premultiplied. So I should look at whether the theme colours, which are probably opaque, ever carry partial alpha, because that would change how they draw. Beyond this file, the `label` and `labelRaw` overloads, `engine::Canvas::fillRect`, `tablePaint::color` and the theme constants all have to use the shared type. Any other callers of `engine::Color` or `charts::Raster` will need updating too, and I still need to look through the project for those.

For tests, the chart painter test should keep confirming that plotted points land with exactly the series colour when read through `Image::Pixel`. `Pixel` outside the bounds returns fully transparent black. `Blend` at full coverage with an opaque source should write the source colour exactly. `Opaque` should turn false once any alpha byte is below 255. A compile-level check that the table drawing code builds without conversions covers the UI side.